When a run aborts, the process logs the message and exits immediately, so anything the thread was in the middle of, like temporary files or half-written output, is left behind. Code needs a way to register one clean-up action that runs when that thread aborts, before the process ends.

Today AbortLine flushes stdout, logs the message through LogLine and then calls ExitNow with kAbortStatus. Nothing between the log and the exit gives the caller a chance to tidy up. FatalLine and ExitNow also end the process, but a clean-up hook there would run on paths where state may be unreliable, so I keep the hook to aborts only. I'll add SetAbortCleanup, taking a std::function. The step is stored with the id of the thread that set it. A single slot is guarded by a mutex, so a new step replaces the old one and an empty function clears it. I'm not adding a registration list, because one owner per run seems enough and keeps the ordering question away.

The step runs after the message is logged, so the reason for the abort survives even if the step misbehaves. An abort from a different thread must not run a step that belongs to someone else's state. I take the step out with std::exchange under the lock, so it runs at most once. That also covers an abort raised from inside the step itself. The step runs outside the lock, so it can safely call SetAbortCleanup or AbortLine. The header needs <functional>, and the implementation needs <mutex>, <thread> and <utility>. Tests should check these things: the step runs on an abort from the setting thread, and only after the message; it does not run for aborts from other threads, or for FatalLine or ExitNow; a new step replaces the old one; and an empty function clears it.